Extraction into a folder that sits on a read-only disk has no test of the reason the user is shown. Root can write through ordinary permission bits, so those tests do not reach this case. The wanted result is that the failure names the folder that could not be created and gives the system's reason in Chinese, "文件系统为只读". Users should never see English system text.

The extraction failure tests already cover a destination made read-only through file permissions. That test expects "没有写入权限：" followed by the path and then resets the permissions. Permission bits do not stop root, so that case says nothing about a disk that really is read-only. For EROFS the reason should now come from the shared Chinese wording of error numbers, not the C library's English message. The new test has to pin down the exact text: "无法创建文件夹：", then the destination plus "/a", then "（文件系统为只读）". It also confirms that the failure is reported when the tool tries to create the archive's folder.

To get a truly read-only disk I will use the support helper ReadOnlyMount on a fresh folder from m_tree. The compression tests use the same helper. It needs a bind mount, which probably requires root or a mount namespace. When the mount fails, the test skips with a message and does not fail. The archive is built with 7zz from note.txt, the same way the neighbouring tests build theirs. The test passes std::nullopt for the password. The mount object unmounts when it goes out of scope, so no permission reset is needed.